Text that comes from outside the program, such as peer pipe ids, message types and values, command-line words and folder names, goes into log lines unchanged. A line feed, a C1 line break or a right-to-left override in such text can split one log line into several, or make a line look forged, both in the log and at the log server. Every log line should stay one line, and the original text should still be readable from it. Control and direction characters need to be shown escaped, with backslashes escaped too so the escapes are unambiguous. The tests should expect that form.

The channel log test already expects peer ids with control characters to be escaped. It builds the expected text by hand: it copies eagerPipe and replaces the first '\n' with "\\x0a". That covers only one line feed and knows nothing about other bytes. Other tests in this file, the "client type:" check in eagerPeersAreOpenedAtOnceLazyOnesNot and the "remote client connected:" check for the unreachable peer, concatenate the raw pipe name. They pass only while those names hold nothing that would be escaped. I am moving all outside text that reaches the log through one escaping function, declared in a shared LogText header. IpcChannelJson's write and format-error lines, UIManager's init line and the display's main use it.

In the tests I could keep writing expected strings by hand. However, the rule is richer than one replacement. The end-to-end test expects "\\x0a" for a line feed, "\\u202e" for the override, "\\u0085" for the C1 break and a doubled backslash before "x0a". Hand-written copies would drift from the rule. So the channel tests and the UIManager tests compute the expected text with printableForLog itself. Each test then only checks that the channel and UIManager pass the right text through the escaper. The escaping rule itself gets pinned down in one place: its own unit tests, plus the end-to-end test that runs VoskmereDisplay with a hostile folder name.

Plain pipe names probably come through the escaper unchanged, so those expectations keep their meaning. The tests that use peer names with a line feed now get the full rule and not just a single replacement. Wherever an expected string concatenates a pipe name or id, it needs the same treatment. Every test file that does this has to include LogText.h.